The content tests check the shipped pictures and models with their own decoders. Those decoders rebuild pixels and MD2 frames by hand, so a file can pass them while the game's own texture and model loaders read it differently, or refuse it. The tests should read BMP, DDS and MD2 files the way the game does. Pixels, alpha, frame counts, frame names, vertex positions and triangles should come from the game's code paths. A passing content test should then mean that the game itself accepts the file and sees what the test checks.

Today parseBmp and parseDds check the header fields and then copy the pixels themselves. The BMP path flips the rows bottom-up, swaps BGR to RGB and sets alpha to 255. The DDS path reorders the A8R8G8B8 bytes. parseMd2 does more: it walks the triangle and frame tables, decodes each vertex with the frame's scale and translate as floats, swaps file y and z by hand, and rejects normal indices of 162 and above. Each step copies what the loader is believed to do, so the tests only check our reading of the format, not the game's.

For pictures I want to keep the header rules the generator promises, such as 24-bit uncompressed, power-of-two sizes and A8R8G8B8 masks, because they are stricter than the loader. Once they pass, I hand the bytes to decodeImage and convert its ARGB words into the Picture's RGBA pixels. The decoder also reports whether the image has alpha. BMPs must decode without alpha and DDSs with it, and a mismatch comes back as an error. This replaces the per-format pixel loops with one shared helper. Once the loops go, f32 has no callers and can go too.

Models are harder, because CMD2::LoadMD2 needs a Direct3D device and reads its file through the app path. A byte-buffer entry point would not fit, so parseMd2 becomes readMd2 and takes the relative path. I make one recording device, on the global D3DDevice, with a GameWindow that is deliberately leaked so that no window is torn down during static destruction. After creating the device I switch the backend back to OpenGL and turn recording off. If no device can be made, the error carries lastErrorDescription. For the load I point the app path at QV_TEST_GAME_DIR, turn the slashes in the path into backslashes, and catch the loader's refusal through the trap sink. Then I restore the app path and clear the sink.

I still check a few header rules before the load. I keep the ident and version, non-empty vertex and texture-coordinate counts, the frame size of 40 plus 4 per vertex, tables that start after the header, and texture coordinates inside the skin. The loader does not care about those, but the generator should keep them. The triangle-index and normal-index checks move out, because a load that goes wrong is now the loader's error.

Frames come from the model: m.frames is NumFrames()+1. I should confirm that NumFrames returns the last index and not the count. The 119-frame test will catch it if I am wrong. Frame names are cut at the first NUL, and positions come from FrameVertices as x, y, z, since the loader has already swapped the axes. The loader expands triangles into separate vertices, so m.tris becomes {3t, 3t+1, 3t+2}. That only works if FrameVertices is laid out per triangle corner, which I need to check. signedVolume and the muzzle test both depend on it.

The callers in the content tests change to readMd2(f, m), and the test binary needs the engine and platform code plus QV_TEST_GAME_DIR defined. The current tests should pin the behaviour down. Every manifest file should read in its format, characters and hand weapons should have 119 frames, solids should wind outward and outline shells inward, and the muzzle tip positions should match. If they pass on the loader's output, the content agrees with what the game sees.